Changes that operators make in the materials window leave no trace: adding, deleting or renaming a material name, and setting a material's kind, are not recorded anywhere. Anyone checking later cannot tell what changed or when. Each successful change, with the before and after values, should be written to the shared change record that the other editors use.

Today MaterialWindow takes dialogs, clipboard, the data directory and may_set_kinds, and nothing more. Its add, remove and finish_rename go through commit, whose result already says whether the name list was written. store_kinds returns nothing, though, so set_kind cannot tell whether the kinds file took the new kind. I am passing in a ChangeJournal reference that defaults to ChangeJournal::none(), as the operator, recipe and client windows do, so existing callers keep working. I am also making store_kinds return bool, with false on read or write failure. A change is recorded only after it is stored. A failed save should not show up in the record.

In set_kind I capture the old kind before storing it, because kinds_ is replaced on success, and I compare against it. If kind_enabled() is false, "before" equals the new kind, so nothing happens, same as now. Rename records the old and new name. Add and delete record an empty before. MaterialWindowChooser has to forward the journal. Tests should check that exactly one entry is written per success, and none when commit or store_kinds fails or the kind is unchanged.